The update code reports failures as bare QStrings, where an empty string means success. Description verification, transport reachability and fetch, archive checks and unpacking, and install switching all work this way. Callers can easily misread that or drop a failure. Each should return a distinct error result, and the tests should still compare the readable message.

Today UpdateDescription::verify returns a QString that is empty when the signature and package tools check out. The same holds for the update transports' reachable and fetch, UpdateArchive's Check and Unpack, and UpdateInstall's Switch. An empty string standing for success is ambiguous, and nothing forces a caller to look at it. I am moving these to a proper error result type. Where a name read as a negative predicate, like NotReplaceable or PathProblem, I am renaming it positively to Replaceable and CheckPath, since the result now carries the failure itself.

The tests compare against message text. Rather than rewriting every assertion around the new type, I wrap each call in ErrorText, which probably yields an empty QString on success and the message otherwise. That keeps QCOMPARE against QString() and the contains/startsWith checks unchanged. In this test the verification against the trusted key must still come back with no error text.